Several native modules each keep their own copy of the seven engine geometry class names ("Point" through "GeometryCollection"). Each also has its own way of comparing a name against them. In `loads`, a geometry object passed as coordinates is recognised by scanning a private name table. The recognition should use one shared rule so that every module agrees on what counts as an engine geometry.

Right now `loads` takes `PyType_GetName` of the argument's type and loops over a local `TYPE_NAMES` array with `PyUnicode_CompareWithASCIIString`. On a match it converts through `nested_from_shapely` and `nested_loads`. Otherwise it raises "[%U] is not a valid type in [coordinates] parameter." The same seven names are also listed in the `to_shapely` bridge's `is_engine_class_name` and in the summary code's `SEVEN` table, and six of them are in a dispatch table. If one copy drifts, two entry points disagree about what an engine geometry is. The plan also replaces the bridge's interned-identity fast path with a shared lookup.

I'll replace the loop with the shared `geometry_class_type`, treating anything other than `GT_NONE` as a match, and delete `TYPE_NAMES`. The name comes from `PyType_GetName`, so it is always an exact str. A class-name check therefore needs no rich-compare fallback, unlike the type-value matching elsewhere. I still need to confirm that `geometry_class_type` never returns an error code that a `!= GT_NONE` test would read as a match. Tests should check that each of the seven classes is accepted by `loads`, and that a similarly named class such as "Points" still gets the same error message.